Every call the daemon makes to its processing centre opens a new connection and drops it at the end of the call. Repeated calls therefore keep paying for a new connection and handshake. Operators want one connection kept across calls by default, with a "KeepAlive" setting to turn this off. A bad value for that setting must stop start-up instead of being quietly guessed. The way the centre is checked, including the CA path, client certificate and a "PinnedPublicKey" setting, should also be gathered in one place and be visible to every call.

Today the runner keeps the certificate settings (certsCAPath, certFilePath, certKeyFile, certKeyPassword) only as loose strings beside useTLS and the shared WS_ctx. The transport says it runs one POST per call on a fresh transfer handle, so no connection outlives a call. To keep a connection, something longer-lived than a call has to own it. The runner already owns the shared context, so I give it a WS_link held in a unique_ptr and a WS_tls settings block, and lend both to wsCtx by pointer. The link stays null when "KeepAlive" is off. The transport then falls back to a fresh handle. The comment has to record that the link is released after the shared context, which borrows it. I still need to check the destructor order against that.

For the flag I don't reuse the lenient int_setting style. A typo there would silently decide how the daemon talks to its centre. readStrictFlag returns the fallback for absent, null or "". It accepts bools, whole numbers (0 or below means off) and the words 1/0/true/false/yes/no/on/off in any case. Anything else returns 1 with a Russian message, and InitTavrelCRM throws on it, just as it does when wstls_check rejects the TLS settings. getKeepAlive and centreTls expose the result.

Tests should cover each accepted form of the flag, with case variants and negative numbers. A rejected value such as a string, an array or a fraction must make start-up throw. With the flag off, wsCtx->link must be null. The transport must also refuse to resend the body before the centre has answered.